Several image tests each write their own small helper to turn a std::filesystem::path into an XpString. The bitmap-loading test has a ToXp helper, the image-IO and movie-client tests each have a PathOf, and one plugin-folder test has Wide/Narrow pairs. The copies are not quite the same: some go through path.c_str() and others through path.string(). All of them pass through XpStringA. This duplication is easy to get subtly wrong. These tests should share one path-to-text conversion, so every test hands the library the same representation of a temporary path and a fix lands in one place.

Right now the bitmap test defines ToXp in its anonymous namespace. It builds an XpStringA from path.c_str() and widens it. Every call site uses it: the XpResourceModule built from the bundle directory, the good and truncated bitmap files, the missing file, and the directory named folder.bmp. The image-IO test fixture and the movie-client fixture each carry a PathOf that does the same through path.string(). So three tests encode one idea three times, and this one needs the XpStringA header just for that.

The shared jpeg test support header can be included by the neighbouring tests as well, so I'll make its PathText the single conversion. I'll replace ToXp here, and PathOf in the other two, with calls to it. Then the local helper and the XpStringA include can go from this file. I prefer that to promoting one of the existing local helpers. Keeping any of them leaves the c_str() versus string() split alive, and it keeps each test tied to the narrow-string type. For the plugin-folder test, which takes plain std::string values rather than paths, I'll use XpString::FromUtf8 directly and read results back with ToMultiByte().ToStdString(). I'll make that same CStr-to-ToStdString switch in the other narrowing spots too.

Edge cases are paths that don't exist yet ("missing.bmp") and a path that is a directory ("folder.bmp"). The conversion has to be purely textual, with no filesystem access, so those still reach XpPixmapLoadBitmapFile and it returns nullptr as the test expects. The movie test also checks exact lengths of 259 and 260 on the converted paths. So PathText must map one path byte to one character for the ASCII temp names, exactly as PathOf did. I should confirm that before relying on it.

Nothing in the bitmap test's assertions changes. Bundle lookup by id 163 still yields a BGRA32 pixmap, and the loaded file still reports width 5 and the expected pixel value. Short, missing and directory paths still come back null. If these pass unchanged after the switch, that does not show the shared helper produces the same strings the old local helpers did, because the tests themselves never compare those strings.